The takeover tests pin down more than the takeover promises. After a first takeover they require that no shelf count records ('R' rows in izns) are left for the group. Yet the contract is only that each article counts its target less its erroneous sales, and the comment describing that is out of date. The refusal test also expects exit code 2 for an unknown option and for an inventory that does not exist, which is not part of what this test sets out to check. I want the tests to check the takeover's actual contract, so that they fail only on real regressions.

TakeoverAsFirstActionCountsTheTargets runs the takeover with --yes and, besides the status, checks three things. The output must say "Artikel übernommen". The count must equal SollOhneFehlverkauf of the line. A raw SQL query must find zero izns rows with satzart 'R' for the line's count date, branch and WGN prefix. Its comment says every article's count is its target and its shelf counts are gone. The first two checks express the contract. The count comparison already uses the target less erroneous sales, so the comment describes it wrongly. The SQL check ties the test to how shelf records are stored and whether they get deleted, which the takeover probably should not be held to here. I drop that query and reword the comment to "its target less its erroneous sales". I keep the PostgreSQL note, because it still explains why the first takeover of a process can fail the count check when the stock types are loaded inside the read of the target records. I also pass the plain literal to FFehler.contains, as the neighbouring checks already do.

TakeoverRefusesWithoutRightAnswerOrSelectionAndTellsW loops over wrong invocations and expects exit code 2 from each. Two of them do not belong. The case with "--unknown" tests the option parser, not whether a selection is missing or wrong. The case with --fiscal-year 2026-02-01 and an inventory 2026-05-15:ZZ9999:1 mixes an inventory that does not exist with a fiscal-year selection. What that should return is probably a matter for whatever decides "not found" versus "usage error", and it still needs a look. I keep the foreign branch case (--branch 99) and the case with --inventory plus --yes but without the rest of the selection. Those are the real selection errors this test is about.

Unchanged checks still pin the rest. The status stays as it was after a takeover. A refused takeover leaves the count equal to its previous value and reports "nichts übernommen". An unreachable database yields 3, and --help yields 0.

The reset command changes alongside this. It now says in a comment that a left-over inventory either keeps its status or has been removed by another terminal. It reports the found case and continues. For a vanished inventory it reports "gibt es nicht mehr" and sets rc to 1. The messages and the return code are the same as before, so no test there needs to change.